Two comments in the OBJ_Node header read awkwardly. The file's opening summary says "cooking an object at a time", which sounds like cooking one object at a time. The note on cached transform parameter components ends in a clumsy "which they stay valid for". Both should state their meaning plainly so readers don't misread how cooking and caching work.

The header opens by explaining that cooking an object "at a time" clears its errors and calls cookMyObj. It means at a given evaluation time, but it reads as "one object at a time", which suggests a batching rule that isn't there. I'll say "at a given time" and rewrap the paragraph so the lines stay even. The rest of that paragraph stays as it is: applyInputIndependentTransform on an identity matrix, world = local * parent world, row-vector convention. In the private XformParms note, the components for "t", "r", "s" and the others are found once per parameter list layout. "Which they stay valid for" tangles the scope of that cache. I'll reword it as valid while that layout lasts, which matches the structure stamp that starts at ~0ul.

This touches only comments, so behaviour doesn't change, and no test is needed beyond making sure the header still compiles.